The benchmark answer generators in the BenchAnswers namespace each repeat the same loop that cycles through their Markdown blocks, numbers each one, and stops at the answer length. Two copies already exist, one in mixed and one in code, and any new kind of answer would add a third. The loop should live in one place so all answer kinds build their text the same way and stay in step.

Right now mixed and code each set up their own blocks list and then run an identical loop. It appends blocks.at(i % blocks.size()) with arg(number * 1000 + i) filled in, continues until answer.size() reaches answerChars, then truncates to answerChars. Only the blocks differ between them. Because of the duplication, a change to numbering or length in one generator can silently go missing from the other, and then the benchmark rows stop being comparable.

I'll pull the loop into an inline helper in the same namespace that takes the block list and the answer number, and have both generators return its result. I could fold the block lists into a table keyed by kind, but keeping separate named functions keeps call sites readable and lets each list stay next to its comment. Behaviour must not change at all. The helper assumes a non-empty block list, and each block must contain a %1 placeholder for arg to fill in, which is true of the blocks I can see. The helper has to be inline because this lives in a header. A test, or just a quick check, should confirm that mixed(n) and code(n) give exactly the same strings as before, each with size answerChars, and still differ across numbers.